A database in the installation's shared update folder must stay in the rollback journal, but today it only counts as being there when its path matches the recorded folder as text. Reached through a bind mount, a link, or a folder recorded on another machine, it slips into write-ahead logging and leaves log files on the share. Any path to the same folder should count. A recorded folder that cannot be checked here should also count. Only a different folder, or none recorded, should leave the database local.

Today `isInUpdateFolder` returns false unless both paths are absolute. It then compares the canonical path of `updateFolder` with the absolute directory of `ConnectionRoster::realFile(file)` as strings. A bind mount has its own canonical path, so it never matches. The file's directory is not canonicalised, so a link in the opened path probably fails too. A missing or foreign folder gives an empty canonical path, so the answer is false, and that is the dangerous side: the share's database gets a log. I will stat both folders and compare `st_dev` and `st_ino`, because that names the folder itself whatever path reaches it. When the recorded folder or the file's folder is relative, missing or not a directory, I return true and keep the rollback journal. An empty or blank `updateFolder` still returns false.

The server installation no longer records the folder itself, and the first open of a new installation must already avoid the log. Where the folder now gets recorded still needs a look. The tests should cover a bind mount and a link on either side, a missing recorded folder (delete), another folder (wal) and no folder. They should also check that no `-wal` or `-shm` file is ever created in the share.